On Wayland, when a second start asks the running instance to show itself, a window that the user minimised through the compositor stays hidden. The compositor never tells a Wayland client that it minimised the window. The window should come back whenever it is asked for. A dialog waiting for an answer must not be closed in the process.

Today ActivateForUser reads window->isMinimized() before clearing the minimised state. On Wayland it hides and re-shows the window only when that flag was set. The flag comes from Qt's own window state. A compositor-side minimise is never reported to the client, so the flag stays false in exactly the case that matters. The window is then only shown and raised, and the compositor keeps it away. No client request can un-minimise it either. The only way back is to map the surface anew. So on Wayland I hide and re-show any window that is currently visible. A hidden window gets mapped by show() anyway.

The edge case is QDialog. Hiding a dialog ends its exec() loop and drops the answer it is waiting for, so dialogs are excluded by checking inherits("QDialog"). The header comment describing Wayland behaviour should be updated to say the client cannot learn of the minimise either. A test should pin down that a second start's request still reports Shown with its token and leaves the window visible and not minimised. It should also check that a visible dialog survives the request without being closed.